A deleted camera clip whose sound lies under a live file should come back the same whichever header the deep method rebuilds first. Today the outcome may depend on that order, and the test only covers the deleted clip's header last. Both orders must give the same grade.

The shared helper ExpectSoundUnderALiveFileLowersTheGrade builds its deleted MOV in one layout only, so the header-first case is never checked. In ChainFragments, after MoveToOwnCopy, the whole record r goes to RepeatsWrittenBytes, sound samples included. A file whose sound shares bytes with what is already written can probably be taken for a repeat of a rebuilt header and return -1, and which file gets rebuilt first decides that. I will pass RepeatsWrittenBytes a record of only the samples found in rebuildSamples_, the pictures. Then a real duplicate header is still caught, but sound that overlaps another file no longer makes the clip look like a copy.

The helper gets a moovFirst parameter that defaults to false, so existing callers keep working. The test runs both orders under SCOPED_TRACE. The sound line check should also fail if a real loss reads as ": 0.0 s".